On a noisy line, the command-line connection to the tester gives up on a register read or write as soon as one answer is lost. This ends long commands such as a sweep. A lost answer should be sent again a few times before the command times out. The tester's identification and line settings should also live in one place instead of being repeated in the CLI code.

Right now every Read and Write on TCliConnection does BeginRequest, sends, and then calls WaitForRequest once. When that wait expires it throws an ECliError whose kind is ceTimeout, and the whole command dies. One dropped frame therefore wastes a long sweep. The header also holds TesterIdentStr and TesterBaudRate, and the same values are repeated in the form and the simulator options. I am moving these to a shared tester header and dropping the local copies here.

I plan to add a public Retries count that defaults to 0, so a single attempt stays the default behaviour. Each request gets wrapped in WithRetries, which reruns the whole Begin/send/wait sequence. It retries only when the error kind is ceTimeout, and it rethrows when attempt >= Retries. Protocol errors must not be repeated. Running Begin again on every attempt resets the wait state. The sweep can then set its retry count. Tests should use the simulator's drop setting. They need to check that a dropped answer is recovered with Retries > 0 and that it still times out with 0.